Each figure kind's linkage can react to an edit, but nothing outside its file can ask it two plain questions: what the value texts should read for the outline as it is now under the current rules, and which of the record's shapes are the auxiliary lines and arcs that share the outline's layer. Callers elsewhere, such as a consistency check or a layer operation, need both answers for every kind. They also need a way to reach a kind's linkage by name.

Today the lune linkage holds only the kind info, MetLun_ModifyData and MetLun_ModifyValue, and it sits inside an anonymous namespace, so nothing outside its file can reach it. The shared ShapeLinkage header is gaining two members: a function that measures the value texts afresh from an outline id under ValueRules, and a span of auxiliary shape-handle slots. It also declares a public accessor for each kind and adds kNoTextSize, for plans made only for their strings. So the lune has to supply both members and expose LuneLinkage(). The triangle, rectangle, trapezoid, circle and sector files follow the same pattern.

For the fresh texts I reuse PlanLune on the arc, read through ReadArc, with its start and end points. I pass kNoTextSize, because only the strings matter, and return the radius, angle and chord texts in the order of the kind's value-text slots. If the arc can't be read I return nothing. I don't duplicate the formatting, because reusing the plan keeps the texts identical to what the stretch path writes. The auxiliary slots are the two radius lines, the angle arc, the chord line and the height line, held in a constexpr std::array so the span stays valid. A test should check that the fresh texts match what a stretch rewrites, including the order, and that an unreadable arc yields nullopt. The header's LinkageOf still needs a definition that maps each kind to its accessor.